Creating the engine scans the game directory and opens each archive to confirm the game is there. The first boot then opens the same archives again and reads their indexes a second time. On large archives this doubles the index reading at startup. The first start should reuse what creation already read, unless the files changed in between.

Today create_engine calls runtime::scan_game_root(*game), which opens the vf archives only to confirm a game is present and then drops them. Later, Session::boot calls runtime::open_game. That goes through mount_game_root, which calls VfArchive::open again on the executable and .dat archives it mounts and reads each index a second time. The fix is to have the scan hand over what it opened. I'll create a shared ScannedArchives holder, pass it to the scan, and store it in SessionParams and then on the Session. boot moves it out and passes it to open_game, so only the first boot uses it and a restart reopens the archives from disk.

On the mount side, an open helper takes a kept archive by path. It uses that archive only if the file's index stamp is unchanged; otherwise it opens fresh, so a file edited between create and start is not trusted stale. Taking an archive also removes it from the holder. A test should check two things: creation reads the index bytes exactly once, and start reads no index bytes again.